Saved NF-e files can land in the wrong month's folder near midnight. This happens when the computer's calendar is already on the next day but the issuer's state is not. Folders are dated by the computer's clock unless the emission-date setting is on. A note or event should be filed under its own date. A document without a date, such as a voiding, should go under today's date as read in the configured state. That way the reprint, the DANFE and the protocol query all find the file where it was saved.

Today GetPath decodes `Data == 0 ? Now() : Data` for the date level. So a document with no date gets the computer's calendar day. Callers such as PastaArquivoPadrao, the DANFE path adjustment and the distribution archiving only use the document's date when EmissaoPathNFe is set. Otherwise they pass the component's Agora(), which is also the computer's time. The voiding's dhEvento is Agora() too, not the state's time, even though it is written with that state's offset. Take a note of 22:30 on 31 December in São Paulo on a machine already in January: it gets filed in January.

I will have the callers pass the document's own date (dEmi, dhEmi or dhEvento) no matter what the setting says. For the zero case, GetPath should read "now in the configured state". The tree only reaches its owner through FConfiguracoes.Dono(), so the owner interface gets a virtual Agora() that tests can override. The date conversion in the util gets split: the part that moves a given moment to the state's offset is separated out. The shared global zone stays untouched, and tzSistema still returns the time as-is. The voiding takes AgoraNaUF(). A test should cover SP, AC and AM near midnight and expect the note's month folder. It should also run under both São Paulo and UTC process zones.